In the installer wizard, after the user picks a destination with "Choose..." (by click, or by Tab and Space), pressing Return opens the folder chooser again, because the button keeps the focus. The same happens after "Find data files..": Return presses Go Back. On a Mac, Return should press the default button (Continue, or Done on the last page) wherever the focus is, while Space presses the focused button. Users expect Return to go on, and the wizard should behave that way. A test should guard this.

Qt lets a dialog's push button take Return while it has the focus when the button is auto-default. So after "Choose..." sets the path field, the button still holds the focus and Return fires it again, which reopens the chooser. I plan to turn autoDefault off on every push button in the wizard, done once in the constructor. The wizard makes its Back, Next, Finish and Cancel buttons only when they are first asked for, so I ask for each one before walking findChildren. I prefer this to moving the focus off the button after the chooser closes. Moving the focus would fix only that one path. Keyboard users who reach the button with Tab would still lose Continue on Return, and "Find data files.." would need the same fix.

The test belongs beside the existing destination tests and runs in the private root with volumes. It has two data rows: the button clicked, and the button reached with Tab and pressed with Space. The shared pressButton helper covers both. A FolderDialogAnswerer answers with kUsbDisk. The test checks that the dialog was seen and that the path field became kUsbDisk + "/DOVO300_0". Then it waits for the wizard to be active again, so the key goes to the real focus widget and not to a window that is still in transition.

Next it presses Return on QApplication::focusWidget while a second answerer is armed. That answerer must not be seen. The wizard must land on kConclusionPageId, and sCopyFiles must be true, because the destination check should choose a move on the data files' volume. This pins down that Return runs the destination check and continues to the install.